Member variables in the folder walker header, and in several related classes, use a trailing-underscore style such as `cancel_` and `unreadable_`. The rest of the codebase names members with an `m` prefix. This rename should bring them into line so the code reads consistently. Behaviour must not change.

The header declares the walker's members as filters_, cancel_, sink_, unreadable_ and seenUnreadable_. The inline accessors cancelled() and unreadable() read them directly. The same trailing-underscore style shows up in ReaderOutcome, in the ListAnswers test helper, in FileListController and in the date-caching helper. I want one convention everywhere, so I'm renaming each to the m-prefixed form: mFilters, mCancel, mSink, mUnreadable, mSeenUnreadable, and so on. This is a pure rename with no change to logic, types, or declaration order. Declaration order matters here because the constructor's initializer list has to keep matching it, or the compiler warns about reordering.

Every use has to move together. That means the constructor initializer lists, noteUnreadable, handOn, and every controller method that uses a member, such as refuseWhileBusy, anyKindFilterOn, requestAdd, DoAdd, GroupFiles_DropObject, installDropTarget and eventFilter. Any member a file still names the old way will fail to compile, so the build itself catches stragglers. No new test is needed. The existing walker and controller tests passing unchanged is the check that behaviour is untouched.